When a command goes to the library and the library raises events during that call, the capture cannot tell a replay where the command belongs. The execute record is written only after the answer, so it lands after those events. Its send time alone does not reliably order it against them. The capture should record enough for a replay to put each command in the right place among the other records. Separately, the credential masking should be usable outside this file, for example from tests.

Today `CapturedExecute` notes the send time and calls the library. Only once the answer is back does it hand everything to `capture_->Execute`, which writes the record. Any event the library raises inside that call goes through `OnEvent` and is written first, so in the file it sits before the command that caused it. The `sent` time point is stored, but clock resolution and near-equal times make it a weak key for ordering. I don't want to split the execute into a "sent" record and an "answered" record. That doubles the records and changes the format more than needed. Instead I read the capture's last written `seq` just before the library call and pass it to `Execute` next to `sent`. A replay can then place the command right after that record, and events with a higher seq come after it. This means the header's `Execute` signature gains that argument, and every caller has to pass it. Records from other connections may fall in between, and the seq only says "after this one", which is all a replay needs.

`RedactCredential` moves out of the anonymous namespace with its logic unchanged, so it probably needs a declaration in a header; that needs a look. Tests should pin down two things. First, an event raised during an execute call has a seq greater than the execute's recorded `sentAfterSeq`. Second, masking keeps the text up to the first '|' and from the last '|' onward, and gives "<redacted>" when there is no '|' or only one.